During a battle, the effects attached to the battle, both those held in the units' slots and those spawned by the units' hits, do not move on from frame to frame. A particle spawned by a hit stays as it first appeared and never ages or fades. Each battle frame should move both groups of effects on by that frame's elapsed time, as effects elsewhere in the game already do. Without this, hit sparks, smoke and similar effects look frozen mid-fight. A test should lock in the behaviour for both lists.

The battle keeps two effect lists, `fight_effects` for the units' slots and `fight_unit_effects` for effects from the units' hits. The per-frame battle routine `fight_draw` probably draws these lists but does not update them with the frame's time, so emitters that are started never age their particles. The fix belongs in the frame routine. Each call should advance both managers by `frame_elapsed_ms` before drawing. Doing it there keeps one clock for the whole battle frame. Having each unit tick its own effects would risk advancing a shared list twice, or missing it when no unit owns the effect. I still need to check how `EffectManager` exposes its update step and what units it expects, seconds or milliseconds.

The first frame is an edge case. An emitter that has just been started spawns its particles on the first update, so those particles should start at age zero and only age on later frames. After three frames at 50 ms each, the oldest particle should be 0.1 s old, not 0.15. If the update instead spawned and aged in the same step, the number would come out different. The test pins that ordering down.

The test writes a small Effect.dat holding one smoke definition, id 1001, into a temporary folder and points the effect path at it. It fixes `frame_elapsed_ms` at 50. Then, for each of the two lists, it clears the list, adds and starts an emitter, and calls `fight_draw` three times. It looks the emitter up again by id, in case the list moved it, and checks the oldest particle's age against 0.1 with a small tolerance. Afterwards it restores the elapsed time and the scene's own effect path, so other tests in the fixture are not affected.